When another program or a second launch connects to the running instance's local socket and sends its file path in more than one piece, the handover is not reliable. A message should be taken only once it has fully arrived. A sender that writes half a message and then stalls must not hold up anyone else: a second launch that connects at the same moment should still have its file opened. Existing behaviour must keep working: garbage input, a stale socket left by a crash, and a closed window. This matters because any local program can connect to that socket.

Today the single-instance class owns a QLocalServer and accepts connections through acceptConnections. I don't fully trust how it reads a client. A client's data can arrive in several chunks, and a client can stop partway through. Depending on how the read is done, the server may act on a truncated message. It may also wait on one connection while others queue behind it. None of the current test rows pins either case down. "garbage sent first" only shows that junk input doesn't break later handovers.

I plan to drop QLocalServer and own the listening socket directly, watched by a QSocketNotifier. The header then holds m_listener in place of m_server, with a note that it owns the listening socket. Owning the file descriptor lets me accept and read each connection on my own terms. Each client gets its own buffer, filled as data arrives, and the path is decoded only when a full QDataStream-encoded QString is present. Nothing ever blocks on one peer. The other route would be to keep QLocalServer and add per-socket buffering on readyRead. But moving to a plain fd and a notifier keeps the accept and read paths in one place that I control. The rest of the class, acceptConnections and the stale-socket cleanup, probably needs a look to fit the new listener.

The test file has to stop using QLocalSocket as its client. The client runs in the same process and on the same event loop as the server under test. A blocking waitForBytesWritten there is awkward at best. It also doesn't behave like "any local program." So I'm adding a small helper that builds a sockaddr_un from a path, shared with makeStaleSocket, plus a connectRaw that opens a non-blocking AF_UNIX stream socket and returns -1 if connect fails. Writes use send with MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. Because the socket is non-blocking, the 200000-byte garbage write may only partly go through. The check should therefore be that send returned more than zero, not the full length. Afterwards the client fd is closed explicitly.

For the new "sent in pieces first" row, I need the real wire format. So messageFor serialises a path with QDataStream the way a second launch would. Two connections open. One, "stuck", sends the first 5 bytes and then nothing more. The other, "client", sends the same 5 bytes, waits 50 ms, and then sends the rest.

The test must pin down two things. After the partial send, appState().currentURL() must still be empty: half a message is never acted on. After the rest arrives, QTRY_COMPARE must see currentURL equal to the file URL of other.png, while the stuck connection is still open. That is the proof that a stalled peer doesn't block a second sender. Both fds are closed at the end, so the existing checks that follow each row run against a server that has just handled an abandoned connection.

Edge cases I need to keep in mind on the server side:
- A peer that disconnects mid-message must have its buffer discarded without side effects.
- Garbage whose length prefix claims something huge must not make the server buffer without limit or wait forever.
- EAGAIN on read must be treated as "not yet," not as an error.

The stale-socket and window-closed rows stay as they are. They should still pass unchanged against the new listener.